vexa-cli can create lists and the demo database, but it has no way to produce a list's payment files. Today the transfer files (the PLN file and the currency "wal_" file, together with the report) and the ZWSI RON files can only be made through the GENERUJ PRZELEWY and GENERUJ PLIK DO ZWSI RON buttons. Add `transfers` and `zwsi` commands to vexa-cli that write the same files the buttons write and print the report on standard output. Exit codes must distinguish bad use, a list that does not exist, and a file that cannot be written, so that scripts and tests can run without windows.

The generate and demo-db commands live in this file, and so does their own small command-line machinery. An anonymous namespace holds an Options struct with values, flags and error fields. A parse function treats "--name value" and "--name" against two whitelists, and anything else produces "Nieznana opcja: %1", or "Brak wartości opcji %1." when the value is missing. A number helper turns an optional value into a double through vexa::ParsujKwote. A bad helper prints the message with cliError and returns 2. All of it is private to this file.

The new transfers and zwsi commands need exactly the same things: --db, --list and --out values, flags such as --only-pln, --only-currency and --not-collected, required-option checks, and exit code 2 for bad use. They will go in a separate source file. I could copy the anonymous namespace there, but then the two copies of the option grammar and its messages would drift apart. I would rather move this code into a shared cli/options header. I considered turning it into a class or switching to QCommandLineParser. QCommandLineParser would change the accepted syntax and the Polish error texts that users already see, so I am keeping the current behaviour exactly and only giving the pieces public names. Options becomes CliOptions, parse becomes cliParse, number becomes cliNumber and bad becomes cliBadUse. The "cli" prefix matches cliError and the command entry points.

In this file nothing should change in behaviour. Each call site switches to the new names. The required-option loop for --db, --month and --zp still returns 2 with the same message. The month, --zp, --kind and --rodzaj checks are unchanged, and so is the message from SprawdzNowaListe with '\r' replaced by a space. The four rate options still go through the number parser, with the first failure reported. cliDemoDb still parses args.mid(1) and still rejects --persons values outside 0 to 100000. This file now needs the options include. The QHash include probably becomes unused once the struct moves out, though it does no harm. The blank line left where the namespace was is cosmetic.

One subtle point is that cliParse keeps the "first error wins, return immediately" rule. A missing value at the end of the argument list must still report the option name, not an unknown option. cliNumber must still leave the output untouched when the option is absent, so the defaults in NowaLista stay in force. The header has to declare these as non-inline functions defined in one source file, or mark them inline, so the two command files link cleanly.

Beyond this file, the command table gets entries for transfers and zwsi with their usage text. The commands header declares cliTransfers and cliZwsi. A new source file implements them using the shared options, and the build lists the new files. The ZWSI command takes --out FOLDER/NAZWA, and the test expects that no file appears at the literal --out path itself. That is a detail of the new command, not of this file.

Tests should check that generate and demo-db still reject unknown options and missing values with exit code 2, which guards the move. The new payment test builds a demo database through the CLI. It then checks that transfers writes byte-for-byte what PrzelewyListy produces for the same options and prints the same report lines. It checks that --only-currency leaves no PLN file, even one from an earlier run, and that --not-collected always leaves one. It checks the zwsi success line. Finally, it checks the distinct exit codes for bad use, a missing list and an unwritable output.